After an unclean end, rebuilding the chart and the register from the journal blocks the window for seconds, since a day's run is large. The rebuild should run without freezing the program and show progress. Controls whose commands would journal must stay unusable until it ends. If the rebuild fails or stops, the journal should be kept aside, not half-adopted.

Right now recoverJournal() runs on the user-interface thread, called at the end of the Program constructor. It fills a ChartData and a RegisterStore through journal_->recover() and hands them to session_->adopt(). For a long run that stalls the main window. My plan is to do the rebuild on a BackgroundJob owned by form1, the way the register page already saves its table, and to put a JobProgress window up at once. A plain progress callback on the UI thread would still leave the window unresponsive. The rebuild returns a JournalScan. Only when it finishes with ok do I call journal_->goOnAfter(scan) and adopt the results. If it fails, I reuse the code askToRecover already has for setting the journal aside, so that becomes keepJournalAside(dialogs). recoverJournal now needs dialogs too.

The worker must touch only a const RunJournal and its own shared state. The destructor has to delete the job before the journal goes, because a running rebuild still reads the journal's file. I also expose recovering() so other code can probably hold off. Tests should pin down three things: a finished rebuild is adopted, a stopped scan sets the journal aside, and destroying the Program mid-rebuild is clean.